The `thumbnail` command only ever produces a picture when a file has a complete 32 x 32 icon. For an .ico, .exe or .dll that holds only other sizes, such as 16 x 16, 48 x 48 or 256 x 256 PNG-compressed images, it fails with "no complete 32 x 32 icon", and the file manager shows a blank tile. Those files should still get a thumbnail, made from their best image of another size. Users should also be able to point `thumbnail` at one particular icon or image by number, the same way they already can with `dump` and `count`.

Right now `runThumbnail` reads FILE, OUT and an optional size, and rejects anything after that. It then calls `scanOrFail` and walks `completeIcons(state.ico)`. An icon that is Unreadable aborts with kBadInput, and one that fails to decode is skipped. The first icon that decodes goes through `thumbnailImage` and `writePng`. If the list runs out, it throws kNothingFound. The trouble is that `completeIcons` only yields 32 x 32 candidates, so a file that has nothing but other sizes never produces an image. Probably `scanOrFail` also treats "no icons found" as a failure, which rules out trying anything else afterwards.

So in the default case I stop using `scanOrFail`. I set `state.ico.openPath` and call `scanIcons` myself, and only an Unreadable status stays fatal. I move the deepest-icon loop into a small helper, `loadDeepestIcon`, which returns true once something lands on the canvas. When it returns false, I fall back to `loadBestImage(state, file)`, which the image-list work provides. Only if both fail do I throw kNothingFound. The message drops "32 x 32", since any complete image will now do. Writing the PNG moves out of the loop to one place at the end, so every path shares it. I am not folding the fallback into `completeIcons` itself, because other commands probably rely on it meaning exactly 32 x 32.

For explicit choices I reuse `IconChoice` and `takeIconChoice`, as `dump` and `count` now do. When `--index` or `--image` is given, `loadChoiceOrFail(state, choice, false)` loads that one item and skips the fallback entirely, so asking for a specific item never quietly turns into something else. Parsing has a subtlety here. The size is positional and optional, and it sits before the options. I take the next word as the size only when it does not start with "--". Everything after that has to be a choice option, and anything else is reported as an unexpected argument. The size bound check stays as it is.

Tests should cover several things. A file with no 32 x 32 icon but a 48 x 48 or PNG image now writes a thumbnail. A file with both still uses the deepest 32 x 32. A file with nothing usable still exits kNothingFound. An unreadable file still exits kBadInput. `--image N` and `--index N` select the right picture, both with and without a size before them. A stray extra word is rejected with kUsageError.